The waterfall's event markers are assembled by hand inside the waterfall plot, with the line, pen, label style, enlarged font and plain-text handling all spelled out there. The look should be defined in one reusable place so other plots can show the same labelled lines, while event texts still display exactly as typed, never as markup.

Right now WaterfallPlot::createMarker builds a QwtPlotMarker from scratch. It turns on antialiasing, sets a horizontal line in translucent white (alpha 64) with a 2.0 width pen, and makes a plain-text QwtText label. The plain-text choice matters because event texts come in recordings from other people. The label gets a 2.0 border radius, white text and a matching translucent background. Its font is the plot's font scaled by 1.25 when the point size is positive, and it is aligned left-bottom. None of that belongs to the waterfall specifically; it is a look. I'm moving it into a LabelledLine marker class that takes the text, a font and the colour. createMarker then just constructs one, sets the position and returns it.

I'm passing the colour in rather than hard-coding it, so another plot can tint its lines differently. The plain-text rule has to live inside LabelledLine so no caller can lose it. The non-positive point size case, which happens with pixel-sized fonts, must keep the font unscaled. A test should check that markup in an event text appears literally, and that line style, alignment and value survive the move.